Output file names are built from the race date and venue name, and these come from the data and may hold any byte. A newline, escape or other control character can end up in a file name, which breaks directory listings and scripts. Names should never contain control characters.

Today OutputFilePath returns outputDir plus FsFromCp932(cp932Name). Whatever the converter gives back goes straight into the path. The converter never fails, so a control byte in the date or venue passes through unchanged. I'll sanitise the converted name: each byte below 0x20, and 0x7F, becomes '_'. Doing it after conversion works on the file-system bytes that actually land on disk. It also leaves multibyte sequences alone, because their bytes are all above 0x7F. I leave the folder part untouched. It is the user's own path, and rewriting it could send output somewhere the user never chose.

The header comment on OutputFilePath should state the new rule. The WriteToDisk comment should say that leftover temporary names are cleared as found in the process's one reading of the folder, matching RemoveLeftTempNames. Callers that show a file name in a warning can call OutputFilePath with an empty folder, so the name they report matches the one on disk. A test should check that a newline or ESC in a name comes out as '_' while the folder's bytes stay the same.